When setting the system clock fails, for example because the process lacks the right to change the time, callers get only `false` and cannot tell why. They should be able to ask the clock for the OS error code and its message after a failed set, on both POSIX and Windows.

Right now PosixClock::setUtc and setLocal return whatever setRealtime returns, and on Windows SetSystemTime or SetLocalTime is reduced to a bool. The errno or GetLastError value that explains a refusal is thrown away, so a UI can only say "failed". I want each clock to record the last set failure as a code plus text and expose it through a lastSetError() override. On POSIX that means errno and strerror; on Windows it means GetLastError and win32::errorMessage. A small private setResult helper wraps the OS call's result so both setters record failures the same way.

Early returns, such as an invalid DateTime or mktime giving -1, happen before any OS set call, so they record nothing and any earlier error stays. errno has to be read right away, before anything else can overwrite it. A success leaves the stored error untouched. It probably needs a look whether callers expect a success to clear it. A test should make a set fail without privilege and check that the code is nonzero, that it is EPERM on POSIX, and that the message is not empty.